When a DependList item carries a property name that is not Latin-1, such as "€", the refusal message glues the item path onto the description and reads oddly, like "DependList[0].a property name …". The message should read naturally, naming "a property name of DependList[0]", and a test should cover this case.

In TJsonAssigner, each item added to a collection gets a prefix built as the path, the index in brackets, and a trailing dot. That same prefix is used both for resolving and assigning properties and as the description handed to WlUtf8ToLatin1 when converting a key. Judging by the message the test will expect, WlUtf8ToLatin1 probably starts its message with whatever description it is given. So a bad key comes out as "DependList[0].a property name holds a character…", which reads as if "a property name" were a field of the item. I will split out an itemPath without the dot and keep prefix as itemPath plus ".". Resolve and Assign still get the dotted prefix, so their messages stay the same. Only the key description becomes "a property name of " + itemPath.

In WlDesignApiTest I will add a DependList case whose single item has the key "\u20ac" mapped to "Base". The test should pin the whole message: "a property name of DependList[0] holds a character at byte 0 that is not Latin-1; expected characters up to U+00FF". The euro sign is the first character of the key, which is why byte 0 is reported. Pinning the full text checks both the wording and the reported position. It also shows the check happens before any attempt to resolve the name.